The TClass_Tarvik parameters are named with a leading underscore followed by a capital letter: _ArquivoOrigem, _ArquivoDestino, _Arquivo, _Porta, _DataHora and so on. In C++ every name of that shape is reserved for the implementation. The names can collide with compiler or library macros, and they set off reserved-identifier warnings. They also break the house style, where fields carry an F prefix and arguments an A prefix. Every parameter of the class, in the header and in each source file, should follow the A-prefix convention. The device protocol, the messages and the behaviour must not change.

Today most TClass_Tarvik methods take their arguments under names like _ArquivoOrigem, _ArquivoDestino, _Arquivo, _Porta, _Value or _Erro. The standard reserves an identifier that starts with an underscore and an uppercase letter in every scope. The code happens to compile, but nothing keeps a platform header from defining one of these names as a macro someday. Clang's reserved-identifier diagnostic flags all of them. The members already use an F prefix (FConexao, FRecepcao, FRelogio, FEvent_StatusTemp), so the natural partner for arguments is the A prefix. Each parameter becomes A plus its current name with the underscore dropped: AArquivoOrigem, AArquivoDestino, AArquivo, APorta, AErro.

I considered dropping the underscore and lowercasing instead, as in arquivoOrigem. That would clash with locals that already use that style. In GravaArquivo there are already arquivo, erro, inicio and pacotes. A parameter named arquivo would collide with the TMemoryStreamCrc local. The A prefix avoids any shadowing and keeps arguments easy to tell apart from locals and fields at a glance. A trailing underscore would fix the reservation, but it reads as a member marker in a lot of C++ code and fits this class's conventions worse.

The rename is purely mechanical and must stay that way. In GravaArquivo the destination name still feeds MotivosNomeInvalido, TextoToHexa for the B0 start frame, EnviaPacotes and the final ReadCRC. The source name still goes to QFileInfo::exists and LoadFromFile. In ReadCRC the file name is still converted with TextoToHexa and followed by the 00 byte before the B2 request. I have to rename every use inside each body, not only the signature. Otherwise the body either fails to compile or, worse, quietly picks up some outer name. Message literals are output, not identifiers, so I leave them as they are. One example is the "LocalizarUSBTarvik _Porta: " debug text, which keeps its wording even though the variable becomes APorta.

The declarations in the class header change together with the definitions. That covers the constructor, Conectar, EnviaComando, AguardaComando, EnviaAguarda, RespondeAck, FazerLeitura, the Localizar* functions, DeviceIsOnline, GravaDataHora, GravaDataHoraAtualizacao, GravaArquivo, ReadCRC and ProgramarAdaptador. The comment on AguardaComando names its parameter, so it should say AComandoEsperado. Private helpers such as LeUmaVez follow the same rule. Parameter names are not part of a function's type, so callers don't need to change. I should still search the project for any leftover _Capital parameter in this class so the convention holds everywhere.

No behaviour changes, so no new assertions are needed. The existing tests for GravaArquivo and ReadCRC, if there are any, should pass untouched. They cover the empty or missing source file returning false, an invalid destination name throwing Falha, and a CRC mismatch. The useful check is a build with the reserved-identifier warning enabled, which should report nothing from this class. A grep for parameters that start with an underscore and a capital letter should come up empty as well.